The memory helpers' unit tests can only check chip-page accesses through the CIA and custom-chip doubles, so each test also pins down the system layer's decoding. I want a test double for the chip-page decoding itself. Then memory and exception tests can check just what leaves the memory helpers: address, size and value.

Today the memory tests set up the chip, OS and image doubles. They check chip-page reads by what the CIA and custom doubles saw, such as which CIA was read, which register, and how a word merges CIA-B high and CIA-A low. That is the system layer's io_read decoding, not the memory helpers. The header should say io_read/io_write are defined by the system layer above the chips, so the memory tests should stop at that boundary. I am adding a double for that boundary in this header. It records every io_read and io_write as a kind ('R' or 'W'), a 24-bit address, a value (0 for reads) and a size. io_read returns a settable io_answer, and a reset clears both.

The memory and exception fixtures then reset only this double. The test should pin down several things. Addresses are masked to 24 bits. Write values are truncated to the access size. A long splits into two word accesses, high word first. Unflagged pages never reach the decoding. The CIA decoding cases probably belong in a system-layer test, which still needs a look.